Stepping forward through a keyset-backed recordset with MoveNext is slower than it should be for the most common case: plain forward browsing when no keys have been deleted. Each step goes through the general next-live-record search. Forward iteration over large keysets should be cheap.

Right now MoveNext always calls NextLive with the current ref, or nullopt when not on a record, and then GoTo on the result, or sets AfterLast. That general path has to handle deleted keys, added rows and sought positions, and it repositions fully even when the answer is simply "the next index". The usual loop is someone walking a keyset from which nothing was deleted. In that case the next live record is just current_.index + 1, provided it exists. Exists may have to read it from the scan if the keyset does not hold it yet.

So I add an early return guarded narrowly. It requires at_ == OnRecord and holding_ == Keyset, current_ not added and not sought, deletedKeys_ empty, and Exists on Ref{false, index+1}. In that case I only bump current_.index. DropEdit has already run. Every other case, including the end of the data where Exists fails, still falls through to NextLive/GoTo, so EOF handling stays the same. I still need to check that GoTo does nothing else a bare index bump would skip, such as clearing buffered field state. Tests should walk a keyset to EOF and compare the records against the old path, and also cover a walk after a delete and after an AddNew.